The voice processor accepts an impulse-response file name, but nothing confirms that the name is looked up in the processor's template folder or that the response actually reaches the voice. Setting a response file should audibly change the voice, and different responses should shape it differently. A name that points outside the template folder, even one that climbs out and comes back to the same folder, should be refused, leaving the voice unchanged. This behaviour needs a test beside the other frame-driver path tests so it cannot quietly regress.

The existing FrameDriverPaths tests drive the processor through the Sing helper with a VoiceEffectParameters set. They measure the result with helpers such as LineLevel and the yin pitch support, and find the processor's templates through Templates().folder. None of them touches the impulse-response parameters. So I can't tell from the tests whether kImpulseResponseFile is resolved against the template folder, whether the convolution runs at all, or what happens with a name that climbs out of the folder. The resolution and refusal logic itself still needs a look in the processor. This test is meant to pin that behaviour down.

I don't want to ship binary fixtures, so I build the responses in the test with NPW::CSMSCollection, which means including sms_collection.h. Each file holds one generic element with a track, a region of 0.02 s and two frames at a 0.01 s hop. The loader skips the first frame, so I fill it with -80 dB and give the real shape only to the second. Each frame carries 257 envelope bins, matching the processor's 512-point transform, with zero phase throughout. A bin's frequency is i * 22050 / 256. The low-pass file is 0 dB below 1500 Hz and -40 dB above, and the high-pass file is the reverse. I write both straight into the template folder so the lookup under test is the real one.

To isolate the convolution, I set kImpulseResponse on, pass the file name through SetString, and set wet level 1 and dry 0 over the whole render with kWhole. I'm not sure named constants exist for the wet and dry parameters, so I use their ids, 106 and 107, with a comment naming each. The plain render sets only the sampling rate, 44100, so it differs from the others only in the response settings.

The assertions need to be robust rather than exact. The plain, low-pass and high-pass renders must have the same length. The low-pass render must differ from the plain one. To show the two responses shape the voice differently, I compare a balance figure over the steady middle half of each render, from one quarter to three quarters. The balance is the mean level of harmonics 6 through 9 of the 400 Hz voice (2400 to 3600 Hz), minus the level of the fundamental. These harmonics sit well above the 1500 Hz edge and the fundamental well below it, so the 40 dB step should separate the two. I require the high-pass balance to beat the low-pass one by more than 10 dB, which leaves room for leakage. The failure message prints both values.

The edge case I care about most is a name like "../<folder>/low_pass_response.sms". It leaves the folder and comes back, so it names a file that exists. A check that only tests whether the file exists would accept it. I expect the processor to refuse the name by its form and leave the voice exactly as the plain render, and I assert byte-for-byte equality with the plain output.

Elsewhere, the processor probably has to join the file name onto its template folder and reject names that escape it. The frame driver probably has to load the collection, skip its leading frame, and apply wet and dry levels. That code still needs checking against what the test expects.